The settings header and its namespace sit inside the shell (main window) code. Yet setup, camera and acquisition code all reach into it, which ties non-UI code to the window layer. Settings should live in a layer of their own that any module can use without depending on shell.

In the first-run setup, InstallDefaults builds the registry key path from shell::kSettingsRoot and shell::kSettingsKey, using the include "shell/Settings.h". Other code does the same. The segment fallback in camera sets shell::Lumoreg() fields, and the acquisition code reads shell::TLumoregistry. So a piece of setup or camera logic carries the shell module as a dependency only to reach configuration. The cleanest fix is to move the settings into their own state namespace and directory rather than add forwarding headers or aliases in shell. Aliases would keep the upward dependency alive and blur where settings really belong.

This file needs only its include and the key construction retargeted to state::. The logic that checks loadError, keyExists and createKey stays as it is. Every other user of settings also has to move: tests, the test support fixture, StartProgram's ReadSettings call, and the memory-segment dialog. The FirstRun test should still find every SettingsReadOrder value under the HKEY_LOCAL_MACHINE key, with 50 values added.